The sync command's worker processes and the backup's copy process both depend on the same scheme to know they were started by this program. Each has its own copy of it: a 32-hex-digit token taken from the system's random source, placed in the child's environment and written as the first line of a file the child gets as fd 3. That duplication lets the two drift apart. I want a single shared definition of the scheme, used by both places, with no change to how workers or copy processes are recognised.

Right now this file has its own `WorkerToken`, which draws 32 hex digits from `std::random_device`. `StartedAsWorker` checks `FBSYNC_WORKER_PARENT`, `FBSYNC_WORKER_COUNTS_FD` and `FBSYNC_WORKER_TOKEN`, and it requires the token to be exactly 32 characters long. It then runs `fstat` on `kCountsFd` to confirm the fd is a regular file, and uses `pread` on the start of that file to compare it with the token followed by a newline. The backup code has a `Token` and a `StartedAsCopyProcess` that do almost the same thing with its own variables. The platform process module already handles process matters, so I am putting `RandomToken` and `FdStartsWithToken(fd, token)` there and documenting the scheme once in its header. I considered keeping one copy per caller behind a shared header-only helper, but the contract is about processes, so it belongs in that module.

Inside `StartedAsWorker` I still check the parent, the fd number and that the token is present, because those are specific to the worker. Whether the token is 32 characters long is now the helper's job, so the local length check shrinks to a non-empty test, and the helper rejects any other length. The overall result is unchanged. An empty token fails here, and a token of the wrong length, a fd that is not a regular file, a short read or a mismatched first line all fail in the helper. `RunTargets` now calls `RandomToken` where it used to call `WorkerToken`, and it writes the token to the counts file exactly as before. `<random>` is no longer needed in this file. I still need to check whether the stat and unistd includes are used elsewhere here before removing them.

Tests should cover both helpers. The token should be 32 lowercase hex digits. A worker given a matching counts file should be accepted. Each of these should be rejected: a token of the wrong length, a pipe in place of a regular file, a file whose first line differs, and a file too short to hold the token and its newline. The copy-process path should keep passing its existing tests.